Logging in the sync code is inconsistent. Several source files each declare their own private logging category, all named "stadionix.sync", and the single-instance guard does the same for "stadionix.app". The message about participations received for a heat is written with plain qDebug(), so it does not carry the sync category and cannot be filtered with the other sync output. Every sync message should log under one "stadionix.sync" category that is defined once, and every app message under one "stadionix.app" category. A single filter rule should then turn the whole area on or off, and the name should live in one place.

Right now the AtletiekNu REST service, the AtletiekNu settings page, the Meetwise discovery, the database connection and the cipher code each contain a Q_LOGGING_CATEGORY line with the string "stadionix.sync". The objects behind them have different names: lcAtletiekNu, lcAtletiekNuPage, lcDiscovery, lcConnection and lcSync. Most sit inside anonymous namespaces, and lcConnection sits at file scope. Filter rules match on the string, so they mostly work, but the name is repeated in five places and can drift. DatabaseSynchronizationInterface::participationsReceived uses plain qDebug(), which logs under the default category and ignores "stadionix.sync" rules entirely.

I want one shared declaration, a small sync logging header that declares lcSync. A single source file then holds the definition with the "stadionix.sync" string. Each file includes that header and drops its local category. I could keep the per-file categories and only fix the qDebug() call, but that leaves the duplication that caused the drift. I could also give each file a sub-category such as "stadionix.sync.discovery", but that would change the names users already filter on. So every message moves to lcSync with its text unchanged, and the participations message becomes qCDebug(lcSync). The same pattern applies to the single-instance guard, which moves to lcApp from an app logging header.

The definition has to live outside any anonymous namespace, because the declaration macro declares an external function. The cipher file currently defines lcSync inside its anonymous namespace, so the category moves out ahead of the namespace and into the shared place. Every build target that uses these files, including test executables, probably has to compile the defining source, or linking will fail. The <QDebug> include in the interface file is no longer needed once the plain qDebug() is gone. A wrapped qCWarning in the discovery code needs its continuation line realigned for the shorter name.

A test should install a message handler and call participationsReceived. It should check that the message's context category is "stadionix.sync", and that setting the filter rule "stadionix.sync.debug=false" suppresses it. A similar check on one of the REST service or discovery warnings would confirm that the shared category still carries the same name as before.